The cloud upgrade page has no way to answer the home frame's questions about its state. The home frame cannot tell whether that page is sorting, upgrading, downloading, checking or stopping, and it cannot clear that page's pending work. The home frame already has these answers for the ordinary upgrade page, and it needs the same for the cloud one.

This file holds an adapter. It keeps a weak_ptr to the IHomeFrame and forwards the home page's calls to it. Each forward locks the pointer first, so nothing happens once the frame is gone, and ClearUpgradeQueue and OnModuleStopped already work this way. IHomeFrame now gains const getters for the cloud page's sorting, upgrading, downloading, checking and stopping state, plus ResetCloudUpgradeWork. The adapter's interface apparently declares matching overrides, but those are not const. So I need five forwards and one void forward.

Writing the lock-and-call five times would just repeat boilerplate. Instead I'll add one private helper, Ask, which takes a pointer to a const bool member of IHomeFrame and returns false when the frame has expired. A false answer for an expired frame fits "nothing is running". ResetCloudUpgradeWork stays a plain lock-and-call. On the frame side, CMainFrameEventImp implements each of these by checking m_pCloudUpgrade. The frame test already starts a cloud upgrade and checks the flag, then resets and expects an empty task list and a stop-check of 0. An adapter test should also pin down that an expired frame returns false.